The output stream is one global, `ofile`, owned by the driver, so every writer shares hidden state. Tests and benchmarks cannot keep separate outputs apart. The aim is for each caller to own its output and pass it explicitly, and for the clear-frame writer test to follow.

The writer test helper `written_clear_frame` sends the global output to a dup of a tmpfile's descriptor. It calls `write_clear_frame(area, delay)`, which writes through the global stream, then calls `close_output()` and reads the file back. The stream API now takes an `output_stream&` on every call (`output_to`, `write_out`, `close_output`, and the rest), and the `ofile` global is gone. So this helper no longer compiles. It also depends on hidden shared state that another test could leave dirty. The helper should own its stream and thread it through, and `write_clear_frame` probably now takes the stream as its first argument too. I'll check that against its declaration.

`output_stream` holds a buffer of `output_buffer_size` bytes inline, so I'll put it on the heap with `std::make_unique`, as the harness does with `join_run`. That also means including `<memory>`. A full `join_run` isn't needed here, because the frame writer only touches output. The test's expectations about frame length and bytes around code-width and table-reset points should stay as they are. Only how the stream is plumbed changes.